The signal chart can only be zoomed by dragging a rectangle and scrolled by dragging with the other button. It lacks the navigation people expect from a signal viewer. A mostly sideways drag should zoom time only. The wheel should zoom time around the pointer, with Ctrl zooming values and Shift scrolling. There should be zoom and scroll keys, plus Backspace to step back through earlier views. It would help if the value axis could follow the visible data. The chart should also show a run while it is still arriving, and report when the interval markers are cleared so a marker table can go with them.

Today every change of view writes the axes directly. zoomTo and scrollByPixels set zoomed_, set both ranges and replot. unzoom just drops zoomed_. A left press starts a zoom drag, and another button starts a scroll drag that follows the pointer from scrollStartX_ and scrollStartY_. On release, a rectangle zoom happens only if dx and dy are both at least kMinDragPixels, and a drag left or up unzooms. Nothing handles the wheel or keys, and no earlier view is kept, so a mistaken zoom can only be fixed by unzooming completely.

To give views a history, I want one path for every zoom step. A private setView will remember the current view and then set both ranges and replot. zoomTo, scrollByPixels and the new operations all go through it, and unzoom remembers the view only when it was zoomed. zoomBack pops the last entry, restores its zoomed flag and, if that view was zoomed, its ranges. It returns false when the history is empty. The history is capped at 500 and drops the oldest entry, since a spun wheel adds one step per notch. A scroll drag moves the axes on every mouse move. For that case I remember the view once, at the first real movement, behind a scrollRemembered_ flag, so the whole drag counts as one step. The wheel zooms time around the key under the pointer by kWheelZoom per notch. With Ctrl it zooms values around the pointed value. With Shift or a horizontal delta it scrolls by kWheelScroll of the visible width. Plus/Equal and Minus zoom by the square of the wheel factor, the arrows scroll twice the wheel share, Home unzooms and Backspace goes back. Other keys fall through to QCustomPlot.

A drag to the right counts as time-only when it is at least kMinDragPixels long and rises or falls by no more than an eighth of its length. While dragging, the rubber band stretches to the full plot height to preview what will be taken. That test runs before the rectangle test, so a flat right-down drag now zooms time and no longer zooms a thin rectangle. When fitValues_ is on, each change of the visible time fits the value axis to the data. visibleValueRange collects min and max over X, Y, Z and IaI, skipping hidden, pulse and empty series. If nothing falls in range, the current value range is kept. A rectangle zoom and a value zoom still set values directly, so the user's explicit choice wins.

For a run still being received, showLive saves the user's ranges once, marks the chart live and stores the bottom range. applyAutoRanges then uses liveBottom_ and autoLeft_ whatever the zoom state. noteDrawing must return early while live. The after-draw handler restarts the link check, and its polls would take the bytes of the incoming run. endLive restores the saved ranges if the user was zoomed. Mouse presses, the wheel and keys do nothing while live.

Separately, clearing the Mark series now emits marksCleared, so the marker table can hide with the markers. The zoom helpers reject a non-positive factor, a non-finite anchor and any range that is inverted or fails QCPRange::validRange. A null wheel delta or a disabled chart leaves the event ignored. The header needs the new declarations. The uses of std::pow, std::isfinite and std::abs probably need a look at the includes.

Tests should pin down several things. Each operation adds exactly one history step, and so does a whole scroll drag. zoomBack returns false on an empty history and otherwise restores the zoomed flag and ranges. A wheel zoom keeps the anchor key fixed. The dy·8 ≤ dx boundary decides a time-only zoom. Fitting follows only the shown non-pulse series. While live, afterDraw is not emitted, and endLive gives the zoom back.